The pictures drawn for a run always show the start profile of an initial scheme, never the run's real start. A run started with --initial site:K or --initial gaussian:... gets a fuchsia "t = 0" curve and teal displacements from some scheme (staggered phase by default), so its picture is wrong. The caption under each picture also names the scheme, not what --initial said. The pictures should show the state the run really started from, and the caption should name the initial condition as --initial spelled it. When a file does not say where its run started, the pictures should leave out the start curve rather than guess.

Today DrawRunPictures builds a reference Chain from run.ModelParams and calls BuildInitialState with SchemeNamed(run.initialScheme). When no scheme by that name exists, it falls back to InitialScheme::StaggeredPhase. DrawProfiles then takes the t = 0 probability as refAmplitude squared and the t = 0 displacement from initU. For a run that started in a named scheme this is roughly right. For a run started with site:K or gaussian:..., the name does not match a scheme, so the staggered-phase profile is drawn as if it were the run's start. FootLine has the same fault, because it prints run.initialScheme.

The file already holds better data. The run record carries initialState, the full state at the start with four values per site, and the displacement sits at offset 2. It also carries run.initial, the --initial text as typed. I'll add a small StartProfile with a probability vector and a displacement vector, and a StartOf(run) that fills it. StartOf takes the probabilities from ProbabilitiesOf(initialState), so they are computed the way the run computes them, and reads u_n from index 4n+2. Only an older file without initial_state falls back to rebuilding from a scheme, and then by run.initial, not initialScheme. In that fallback I'll use initRe and initIm to get |b_n|², which describes the actual initial amplitude, not refAmplitude. If the name matches no scheme, StartOf returns empty vectors. I won't keep the StaggeredPhase default, because inventing a start is exactly the bug. StartOf goes in the header so tests can check it directly.

DrawProfiles then takes a StartProfile. When it is empty, it skips the fuchsia and teal series and drops the "and at t = 0 (...)" part of both titles, so the legend and title never mention a curve that is not drawn. The axis bounds (high, and low for displacements) must take in the start values only when they are drawn. The end curves and the early return when finalState is empty stay as they are.

FootLine should read ", initial " followed by run.initial, so a gaussian run says "initial gaussian:20:3:0". The existing test that builds a RunRecord by hand must now set run.initial, and its expected text becomes ", initial FlatReal, ".

While I'm in DrawRunPictures, the Qt message handler is installed by hand and restored in two places. That is only the normal return and the TFileError catch, so any other exception leaves the quiet handler installed. I'll move install and restore into an RAII object, QuietQtNotes, next to OffscreenPictureApplication in the picture style code, and hold one for the length of the function. The critical/fatal filter and the "chainsim:" prefix stay the same.

For tests, I'll run chainsim71 in double precision with --initial gaussian:20:3:0 and --plot, then read the record back. The checks: initialState has 4·71 values and record.initial equals the typed spec. StartOf should peak at site 20 with a value well above the flat 1/71. Site 60 should be close to zero in both probability and displacement, and the displacement at 20 should be negative. The footline should contain "initial gaussian:20:3:0" and no "FlatReal". On the image, the first magenta pixel should lie in the top third, which shows the drawn start is the tall packet and not a flat line. A second test should check that a continued site:35 run keeps its original initialState in the file. That probably depends on the writer side, which still needs a look.